The resize-grip tests check the three grip kinds unevenly. The width-only case checks the cursor, the outline box, the start and end callbacks and the reported size. The height-only case checks little beyond the final size. The both-directions case never checks the tracked size, the outline or the minimum, and it starts from whatever size the earlier case left the window at. I want every grip kind held to the same contract: the right cursor on hover and the arrow off it, movement only in its own direction, never below the minimum, an outline while dragging, the window resized on release, and start and end each reported once.

Today there are two tests for the grip. `AlcaSoDeLarguraRespeitaOMinimo` runs a width-only grip through hover, press, a drag to {230, 200}, a drag past the minimum to {20, 10}, and release. It checks the cursor list, `TamanhoRastreado`, the outline from `Caixa()`, that the box goes away on release, the window size, `reg.redimensionada`, and the start and end counters. `AlcaSoDeAlturaEAmbas` then does a height-only drag with only two size checks, deletes that grip, and builds a both-ways grip with `TipoDoSkin(7)`. That grip gets two cursor checks and a final size. Because the window was never reset, its expected 160×240 depends on the 200×210 the height case left behind. The test ends with the `TipoDoSkin` mapping checks.

The problem is coverage that drifts by accident. Nothing pins the height grip's cursor or outline, and nothing pins the diagonal grip's minimum or tracked size. The chained window size also makes the second half fragile. If the height case changes, the diagonal case's numbers change with it, for no reason that has to do with the diagonal grip.

I will fold both into one table-driven test. Each row gives the grip kind, the expected cursor, a middle point with its tracked size, and an end point with its final size. The loop runs the same steps for every row. It resizes the window to 200×150, builds the grip through `Alca` and owns it with a `std::unique_ptr` so each case cleans up after itself. It hovers at {190, 140}, then at {10, 10}, and expects exactly {cursor, ArrowCursor}. It presses, drags to the middle point and checks both `TamanhoRastreado` and the outline geometry. Then it drags to the end, releases, and checks that the box is gone, that the window and the reported size match, and that start and end each fired once. I fold the two counters into one comparison so a single line covers both. A loop over a table fits better than three copied test bodies, because the point is that the contract is the same for every kind.

I choose the rows so each one exercises the minimum somewhere. For width-only, the middle {230, 200} gives 240×150 with the height untouched, and the end {20, 10} clamps to 150×150. For height-only, the middle {300, 10} gives 200×100, so the width ignores the large x move and the height stops at its minimum; the end {300, 200} gives 200×210. For the diagonal grip, the middle {100, 60} would shrink both sides below the minimum, so the tracked size is 150×100. The end {150, 170} gives 160×180 from the fresh 200×150 start, not the old 240.

Edge cases: the hover order now checks the cursor returning to the arrow for all three kinds, not only the diagonal one. `ASSERT_NE` on the box before dereferencing it stops a single row from crashing the run. The `TipoDoSkin` mapping assertions stay at the end of the test unchanged. I will keep the table on fixed-width lines with clang-format turned off so the rows stay readable.

The test should pin down each kind's cursor, its single-axis movement, the minimum of 150 wide and 100 high as the rows imply, the outline matching the tracked size, and exactly one start and one end per drag. Each row should start from the same window size so the rows do not depend on each other.